The logo settings and name overrides dialogs each hold a full reference to the photo service, but each one only needs to trigger a single action on it. This ties the dialogs to the service. The dialogs should depend only on the action they perform when the user saves, and the border settings panel should decide what that action does.

Today BorderSettings::openLogoSettings builds LogoSettingDialog with `_service`, and openNameOverrides builds NameOverridesDialog the same way. Each dialog keeps a PhotoService reference and includes its header. Yet LogoSettingDialog only ever calls reloadLogoOptions when a save or delete touches the list. NameOverridesDialog only calls setNameOverrides with the checked table before accept(). I want each constructor to take a std::function for that one action. In BorderSettings I pass lambdas that capture `this` and forward to `_service`. The dialogs run modally through DialogHost::exec inside the same method, so capturing `this` is fine for their lifetime.

I could pass a narrow interface instead, but one callback per dialog is lighter and matches the single call site. The dialog headers need <functional> and no longer need the PhotoService declaration, and their sources no longer need its include. The tests still construct a PhotoService and now hand over a lambda that forwards to it. They should keep pinning down that a touched logo list reloads the service's options and that a refused table never reaches the service.